When a flight's drawn curve peaks at exactly a half decimetre, such as 5585 cm, the curve panel shows the maximum as 55.8. The CLI `summary` command and the `log` listing report the exact value instead, 55.85, which the figures line rounds to 55.9. All three should report the same maximum as the panel. Otherwise a user who compares the window, the summary output and the log sees conflicting numbers for the same flight.

Today `flightFigures` sets `maximumM` from `metres(altitudeCm[*highest])`, which gives the exact centimetre value. The panel instead plots a float, and 5585 cm comes out as 55.8499985, so its one-decimal text is "55.8". The exact 55.85 rounds up to 55.9. This difference is where the disagreement comes from, and it probably reaches the CLI summary and log through the same figures. I don't want to change the panel; it is what users look at. So I'll compute the maximum through a shared rule, `shownMetres(cm, rounding)`, which follows the panel by default. Callers that really need the exact decimal can pass `AltitudeRounding::ExactCentimetres`. The mean sink must still use the exact centimetres. Otherwise the rounding would leak into a derived rate, so I'll compute it from `metres(altitudeCm[*highest])`, not from `maximumM`.

In the CLI test I'll write a flight with `climbAndGlide(200, 5596, 400, -200)` at 101377 Pa, which the window test also describes as a drawn curve that peaks at exactly 5585 cm. I'll first assert that `curve` reports `"maxText":"55.8"`, so the premise is checked. Then `summary` on the file and `log` on its folder must both contain `"maximumM":55.8,`. The trailing comma keeps 55.85 from matching. At the end the test removes its folder.